The scanner sources follow no single layout. Some lines run much longer than others, short function bodies and if-statements sometimes sit on one line, and include lists are unsorted. All of the code should follow one agreed format, with a narrower line width, so that diffs stay readable and a formatter check stays quiet. Behaviour must not change.

This header declares the private helpers of LogScanner. The StringMap alias template is split over two lines, and the handleLine declaration wraps only after fileSession and handleClaudeLine only after isSub, which leaves their first lines longer than the width I now want. The neighbouring sources have the same drift. Short bodies such as startsWithAngle, setParallelThreshold and duplicateKeys sit on one line. Chained if/else in handleClaudeLine keep their statements on the same line. Includes are in a loose order. I want the whole tree run under one formatter style: a tighter column limit, short functions and ifs put on their own lines, template aliases kept on one line, and includes sorted alphabetically.

I don't want to reflow by hand, because the result would drift again. The formatter settings probably need a look so that these rules live in one place, and then every file is reformatted in one pass, including the fuzz harness. Nothing may change in meaning. The declarations keep the same parameter order and types, and only the line breaks move. The check is that the build and the existing tests and fuzz target behave exactly as before, and that running the formatter a second time changes nothing.